The query tests check some behaviours more than once. A negative Fahrenheit conversion, a window opened by its caption, and a point typed under Italian settings each have their own row, yet the same ground appears to be covered elsewhere. Across the test suite we want each behaviour checked once, so the suite stays short and a single failure does not show up in several places.

In answers_data, "-40 °C in °F" under English settings expects "-40 degF". In windowRequest_data, the "negative" row already opens the temperature window with "-40", degC and degF under English settings and expects txt_conv=-40. The negative Celsius-to-Fahrenheit case is therefore tested twice, and I drop the answers row. The "point under Italian settings" row sends "1.5" in kilometres and expects "Il valore «1.5» non è un numero valido." A wrong decimal separator under a given locale is number parsing, and the number-text refused rows already cover it ("en 1,5", "it 1.5E3"). The "by caption" row, which opens "massa volumica" with nothing else, probably repeats "quantity alone" in all that matters. I should confirm that caption lookup is still tested somewhere before I drop it.

I keep every row that is the only check of its behaviour: the unknown-quantity message, the unit of another quantity, the fractional inches, and the steep-angle cases. The same trimming is going on in the number-text and bus tests. After the change, I need to confirm that the remaining rows still pass, and that no data function has lost rows whose test function or columns still depend on them.